The calibration page test installs its fake clock with a global setter in initTestCase and clears it in cleanupTestCase. Between tests it wipes the extra port names with a global clear call. If a test fails partway, or one is run alone, global state can leak or be reset badly. That makes the suite fragile against the shared link and port-list code the calibration page now relies on. The test should own and restore this state itself, per fixture and per test.

Right now the test fixture holds a tavro::ManualClock. It sets it with tavro::Clock::setInstance(&m_clock) at the start of the test case and unsets it with setInstance(nullptr) at the end. The extra port names are reset by calling tavro::PortNames::clearExtra() in both init and cleanup. This is manual pairing. If the order of setup changes, or an early return skips the teardown, the global is left pointing at the fixture's clock or holding stale names. The calibration widget now lists ports and checks the link through shared helpers, so I want this state tied to object lifetimes rather than to hand-written calls. I will use the scoped RAII helpers, tavro::ScopedClock and tavro::ScopedExtraPortNames. Their exact behaviour on destruction still needs a look.

The ScopedClock becomes a member declared right after m_clock. It is then built after the clock and destroyed before it, so it lives as long as the fixture. For ports, I keep a std::unique_ptr<tavro::ScopedExtraPortNames> member. init creates it with an empty list and cleanup resets it, so any names a test adds are gone by that test's cleanup. A plain member would only clear once per test case. A test should confirm that a port added in one test is not seen in the next.